Saving a percussion pad file is slow when it holds many short sounds. The sound data goes to the target in pieces no larger than each sound, so a file of small samples becomes a long series of tiny writes, and every source is also read through its own buffer first. The target should see large writes whatever the sound lengths. The bytes written must stay exactly the same. A missing source, a bad offset or a source shorter than its sound's length must still fail the save, with the data copied before that point left in the file.

Right now writeSoundData loops over soundChunk.soundIndex. For each entry it opens the source file and rejects an offset beyond the file size before seeking. It also checks with fits that the source really holds wave_length bytes from that offset. Then it reads up to COPY_BLOCK_SIZE at a time into a scratch buffer and hands every read straight to writeAll. Each sound therefore costs at least one write of its own, and a sound of a few hundred bytes costs a write of a few hundred bytes. QFile's internal read buffer also adds an extra copy per source.

I plan to keep one block of COPY_BLOCK_SIZE alive across all sounds. I will read each source directly into the free tail of that block and flush only when it is full, plus once at the end if anything is left. Opening the sources with QIODevice::Unbuffered lets the read land in the block without the intermediate copy. Because reads fill the block across sound boundaries, the pre-checks become redundant. A source that ends early shows up as a read returning zero or less, and that is where I will report failure. When diagnose is set and the offset lies past the source's size, I will log the same offset message as the seek failure. Partial reads are fine: the loop just continues with what remains.

The catch with gathering is that the old code had already written earlier sounds when a later one failed. To keep that, every failure path except a failed flush must first flush the pending block, so a single helper that flushes and returns false fits better than repeating the write at each early return. A test should write several sounds well below the block size and compare the output byte for byte with the concatenated source ranges. It should also check a set whose total exceeds the block, and check that a truncated or unopenable source returns false while the earlier sounds' bytes are still present.